The level and distance windows each fill their settings fields with their own copy of the same code. Each writes plain decimal text per setting and splits every 16-bit setting into high and low byte fields. I want one shared way to do this, so the windows cannot drift apart and the next window needs no third copy.

Today LevelWindow::showSettings uses a local `show` lambda plus an anonymous-namespace `showBytes` helper. DistanceWindow::showSettings defines its own `show` and `bytes` lambdas that do the same thing with the arguments in a different order. Both set each field to `settings.text(setting)`. Both set the high byte field from `settings.field(fieldOf(setting))` and the low one from `fieldOf(setting) + 1`. The only real difference is which settings they list: Switch versus LowDo, plus Omb and Resolution in the level window. So I'll put one free function beside settingsToSave in the shared settings-menu code. It takes two initializer lists, whole-value fields and byte pairs, each pairing a Setting with its line edits. Small named structs pair each Setting with its line edits, but their positional brace initialization still lets high and low be swapped silently, as the old helpers' argument orders did.

The header needs <initializer_list> and a forward declaration of QLineEdit. Both windows then call ui::showSettings, and LevelWindow's showBytes goes away. The order changes: all whole fields are now written before any byte pairs. This does not matter because the writes are independent. The baud box and the OGR lookup stay with each window. A test should load known settings and check every field's text, especially that the high byte comes from fieldOf and the low from the next field.